Changing the device list does not mark the experiment as modified. Loading a device configuration, deleting a device, or clearing the devices after confirming all leave the experiment looking unchanged, so the user is not warned about unsaved changes. A failed load also undoes devices that were already read. Only the device being read when the error happens should be dropped, and the earlier ones should stay.

Right now LoadDeviceConfiguration is documented to drop all the devices the file added when an error occurs. DeleteDevice and ClearDevices say nothing about the experiment's modified state. So these edits to the device list can probably leave the experiment looking saved, and closing it would lose them without a prompt. I am marking the experiment modified where a device is actually placed or removed. I am not doing it for every call. A load that places nothing should not dirty the experiment. A clearing that was not asked about, which is probably an internal reset when an experiment is loaded or closed, must not mark it either. That is also why ClearDevices only marks when it was asked and at least one device went. For a failed load, I keep the devices read before the error. They have already been placed and marked, so removing them again would leave a stale modified flag. Only the half-read device goes.

The header comments need updating, and the implementations must match them. Tests should cover these cases. A successful load marks the experiment modified. A load that fails partway keeps the earlier devices and marks it. A declined DeleteDevice leaves it unmarked. ClearDevices(false) never marks. ClearDevices(true) on an empty list does not mark.